Books can't be backed up to a folder the user picks. Large imports and other writes should be preceded by a copy in a backups folder. That folder should default to a standard location, and users should be able to override it in the settings file. The choice has to survive when the book path or printer settings are saved, and saving the folder must not disturb those settings. Clearing the choice should go back to the default.

Today the settings file holds only the book path (DBPath) and the printer port, driver and device. bookPath scans the parsed lines for the last non-empty DBPATH value. write always rewrites the whole file from render, so any extra key that another writer put there would be lost the next time the book or printer is saved. I mean to generalise the scan into a shared lastValue helper and read BACKUPS with it, falling back to a given default. render gets the current backups folder as an extra argument, so write carries it forward. A new writer keeps every existing non-empty line except any BACKUPS line and appends the trimmed folder when it isn't blank. It creates the file first if it is missing, and it shares the QSaveFile commit with write through a common replace step.

The test should pin down both directions. A folder written with surrounding spaces comes back trimmed. A later write of book and printer keeps it. Rewriting the folder leaves the book path and printer intact. An empty folder removes the line entirely, so the default returns and the file bytes are exactly the four original lines with CRLF endings.